The test helper that auto-answers modal message boxes records only each box's text, informative text and default button. Tests cannot look at anything else on a box, such as its details or child widgets, before it is dismissed. A new end-to-end test about mid-air regions needs to inspect or act on each box while it is still open.

Today `ModalAnswers::poll` finds the open `QMessageBox`, appends its text, informative text and default standard button to the public lists, then answers it. It uses the front of `m_answers`, or Ok when that queue is empty. Once the box is answered it is gone, so anything the lists do not capture is lost. I could keep adding lists for each new property, but every test would pay for fields it does not use, and some checks need the live widget: taking a screenshot, reading the detailed text, finding a label. A single optional callback, `std::function<void(QMessageBox*)> onShown`, lets each test do what it needs. That means including `<functional>`.

The callback runs after the existing records are taken and before the answer is chosen, so the box is still open and intact. When it is unset nothing changes for current users. A test should set it, open a box, and check that it was called once per box while the box was still open.